A whois lookup waits for the `Connected` event and only then sends its query, so every lookup spends an extra trip through the event loop before the request goes out. The TCP client should be able to send a given request the instant the connection is made. `Connected` must still come from the event loop and before any answer data.

Today `Connect(host, port)` starts the attempts and returns. Whoever wins raises `Connected`, and `Lookup::OnConnected` then calls `SendData(request_ + "\r\n")`. So the query cannot leave before the loop has turned at least once after the handshake. I will let `Connect` take an optional request string that the client keeps and sends inside `Win`, right after the readable watch is set up. I prefer that to having callers send early themselves, because only the client knows when the socket is usable.

The catch is that on loopback or with a fast peer the connection can finish while `Connect` is still running. That becomes more likely once I poll the new fd with no wait. In that case the request goes out at once, but `Connected` is deferred through a zero timer. Until that timer fires I mark the client as still connecting, and `IsConnected` reports false.

If the answer arrives before the timer fires, `OnReadable` has to cancel it and raise `Connected` first. That handler may disconnect, so I must check `alive_`, `socket_` and the generation before reading any data.

`Lookup::BeginExchange` should pass `request_ + "\r\n"` and no longer send from `OnConnected`.

The test should connect to 127.0.0.1 with a request and check three things:
- no outcome is raised inside `Connect`;
- the server receives the request;
- `Connected` comes before the data and the close.